Stopping the communication engine is slow and sometimes unsafe. A stop always costs a fixed pause, even when nothing was running. It also waits for the worker to finish a whole connection pass over every unit. A window that clears its scan or document hooks can be destroyed while the worker is still inside one of its hooks. When the USB-serial adapter is pulled, the units only show as not responding and nothing tells the user why. The wanted outcome: stops that are quick, hooks whose owners can go away safely once cleared, and a way to report a lost serial device.

Today StopEngine lowers the running flag, joins the worker, closes the line, writes the log summary and clears view refresh. Then it sleeps kStopPauseMs whether or not a run happened. The worker's connectionProcedure and climb loop over all identifiers and climb steps without looking at the running flag, so a join can wait out a full pass. I will remember in StopEngine whether there was a run, and pause only then. The pause exists so the units settle before the line is reopened, so it is pointless without a run. The identifier loops in connectionProcedure, both inner loops of climb and the outer while, and sweep all need to check IsEngineRunning. Then the worker stops at the next identifier or climb step, and a stop waits for at most one exchange. The header comment should also warn that StopEngine blocks for the pause and belongs off the window's thread.

The hooks are the riskier part. clearScanDialog and clearOnlineDocument reset the optional under the hook lock, but hooks are called with that lock released. So a clear can return while the worker is still inside a copy of the hook, and the owner is then free to be destroyed. I do not want to hold the hook lock across the call, because the documented rule is that it is never held while a hook runs. Instead I will count calls in progress. The caller raises the count while it still holds the lock and copies the hook out. A callHook helper runs the hook unlocked, then retakes the lock, lowers the count and notifies a condition variable. A clear resets the optional and waits on that variable until the count is zero.

The edge case is a hook that clears itself from the worker: it would wait for its own call forever. So the worker records its thread id in an atomic when runWorker starts, and the wait is skipped on that thread. The caller side of the count, in notifyFirstSweep and notifyRefresh, is probably where a slip could leave the count unbalanced. An empty hook is one thing I still need to check against how the count is raised.

For the pulled adapter, I will make the POSIX line tell a hang-up from a quiet line: POLLHUP, POLLERR or POLLNVAL, or EIO, ENXIO or ENODEV, will give DeviceGone instead of IoIncomplete. The engine also needs to remember it. A noteResult wrapper sets an atomic flag whenever an exchange returns DeviceGone. I wrap connectionPoll, setUnitBaudRate, statusPoll, setParameter and runOnUnit with it, StartEngine resets the flag, and a public lineFault reports DeviceGone or Ok. The header gains includes for atomic and condition_variable, and I will put the include list in order while I am there.

Tests with a fake clock should show that StopEngine without a run does not sleep, and that a stop during connection returns after at most one exchange. A clear on another thread should block until a slow hook returns. A hook that clears itself on the worker should not deadlock. A line that reports DeviceGone should make lineFault return DeviceGone until the next StartEngine.